The scope's three save actions (data export, image save and set-up save) do not treat file names the same way. Only data export makes sure the file gets its extension when the folder name has a dot in it, such as "my.data/rec", and then asks before replacing an existing file. Image and set-up saves can write a file with no extension and no replace prompt. The "Cannot write" error and the timestamped default name are also repeated in each place. All three should name files, confirm overwrites and report write errors the same way.

Today the data export path has its own helper, askExportName. It builds a "Tarn_Scope_" name with a yyyy_MM_dd_hh_mm_ss timestamp, runs a save-mode QFileDialog with default suffix "csv", and then works around a dialog quirk. The dialog adds its default suffix only when the whole path contains no dot. So for something like "my.data/rec" the helper appends ".csv" itself and asks whether to replace the file if it exists. ScopeContextMenu::saveImage and ScopeSetupActions::saveToFile build the same kind of dialog by hand, with "png" and "json" as default suffixes. Both take selectedFiles().first() as it comes back. In the dotted-directory case they probably end up writing a file with no extension, and no replace question is asked for the name that is actually written.

The "ERROR:Cannot write %1: %2" text is formatted separately in the export dialog path, in exportTo, in the image and set-up saves, and in TarnPlugin_Scope::saveImage, which wraps it in tr(). The timestamp expression is also copied between export and image save. Rather than copying askExportName's workaround into two more places, I want one shared module, SaveDialog. It holds a file-name prompt that takes the parent, title, proposed name, filter and default suffix, plus the timestamped proposal, the error-text builder and a warning box that uses it. Each call site then keeps only what is specific to it: its title, filter, suffix and the actual write. Once export, image save and set-up save all go through the prompt, askExportName can go, and the QDateTime, QFileDialog and QMessageBox includes in the context menu are no longer needed. I still need to check whether the plugin's tr() use should move into the shared builder or is dropped on purpose.

Edge cases: a name that already has any suffix is kept untouched, even if it does not match the filter. For images this matters because the filter lists several formats and only "png" is the fallback. If the user declines to replace, or cancels the dialog, the result is an empty string, and every caller already returns early on empty. The set-up save keeps its fixed "Tarn_Scope_Setup" proposal rather than a timestamp.

A test should pin down four things. A suffix-less name in a dotted directory comes back with the given suffix appended. An existing file at that name triggers the replace question, and declining yields an empty name. A name with a suffix passes through unchanged. The cannot-write text stays exactly "ERROR:Cannot write <path>: <reason>" for both the warning box and the errorText out-parameters.